Creating a day-file reader allocates its whole frame-offset cache up front, and the record reader also allocates its record data buffer eagerly, even if nothing is ever read. Resetting the cache also costs a pass over every slot. Readers that are never read from should cost almost nothing.

The record locator keeps a table of kCacheSlots slots of {frame number, record offset}. Frame k lives in slot k mod kCacheSlots, and reading a record pre-fills the slot of the next frame. Today slots_ is probably allocated when the locator is built, and ClearCache() probably resets the table by writing through every slot. That means every reader pays for the full table and for each clear. I plan to allocate the table lazily through a Slots() accessor and never clear it. Instead I track which slots hold a real offset in a std::bitset of kCacheSlots bits. Invalidating then becomes a cheap reset of the bits, and the table's contents no longer matter until a slot's bit is set.

A lookup must still compare the stored number, because two frames that differ by a multiple of kCacheSlots share a slot. The bitset also means a slot no longer needs a sentinel value to mark it empty, so an offset of 0 can probably be stored like any other. Every place that used to call ClearCache() or touch slots_ directly has to go through Slots() and filled_. In the reader class, m_data gets the same lazy treatment through RecordData(), so its callers need a look too. Tests should check three things: a reader that is never read allocates neither buffer, a reset never returns an offset left over from before it, and reading forward touches the index only for the first frame.